The file-open routing command is the odd one out in the command table. Every other command is declared as a row in the table with its name, wire arguments and doc string. This one is hidden behind a helper in the routing service that hands back a whole entry. Its records also live in the shared app-core models. Make it an ordinary table row that is documented in the same place. Its wire behaviour must stay the same.

Today the table pulls in services/file_routing.h and calls services::file_routing::route_single_file_open_command(), which builds the whole CommandEntry. The command answers once the last bid arrives or the bidding timer fires, not when its body returns, and the plain `command(...)` builder could not express that. So the service owned the entry, and the name, the argument list and the doc were not readable in the table. The framework now has `deferred_command(...)` together with Answer<R>, and a state can be taken by pointer when the body copes with it being unregistered. With those, the body can be a free function, route_single_file_open_cmd, and the row can name "source_label", "path", "line", "col" and "force_new" directly, as Async, with a doc string in the table.

The routing code moves into a services/file_routing/ directory. I include the new file_routing.h there, plus commands.h for the command body, and drop the old include. The old file_routing.h include from commands/ probably goes as well. Whether anything else still needs the old path needs a look. A test should check that the described signature keeps the same name, argument order and RouteResult answer. It should also check that the command answers exactly once, whether the last bid or the timer finishes first.